The product page needs a "设计标签" action. It should open the label designer on a chosen template under KAVRIX/打印格式 and use the product's label as the sample, whatever label number the product itself has. Today the designer only opens the product's own template, and only through the print path. Shops also need to lay out labels before any printer is set up.

Right now LabelDesk reaches the designer only through pFrPrintForYbz when the way is "design". There it builds a LabelDesigner on m_sale.templatePath() and wires a save check that uses the typed price, or sale_price if none is typed, plus the product unit. After the designer runs it calls forgetTemplate. That path always designs the product's own label template. I'll move that body into a private runDesigner(proId, proPrice) so both entry points share the same price and unit logic and the same forgetTemplate step. I'll add a public designLabel(templateName, proId, proNum, proPrice) that calls prepareLabel with a template name and then runs the designer only if preparation succeeds.

prepareLabel gets an optional templateName that overrides m_templateName, so the existing callers don't change. The station interface gains designLabel, and TfrmMain forwards it along with the typed weight. The test station records the call. I still need to confirm that prepareLabel has no printer check in its path. The test should open a named template, such as 7.fr3, for a product whose own label number is 3, with no printer name set, and check that saving writes into that file only.